Under a clock layout, a time whose fraction of a second rounds up is shown as the next second: 45.999 seconds under ss.00 comes out as 46.00. That can tick the minute, hour or even the day over. A clock should never show a second it has not reached, so it should read 45.99. Elapsed layouts should keep rounding as they do now.

TimeShown's contract currently says that fractions of a second are rounded to their digits "under either" layout, clock or elapsed. For an elapsed count that is right, because a duration is a quantity and rounding is the honest display. A clock reading is different. Rounding 45.999 up to 46.00 shows a second that has not yet arrived, and near a boundary it carries into the minute, the hour, or past midnight into another day. So under a clock the fractional digits should be cut off, not rounded. Elapsed layouts keep rounding and carrying as the comment already describes.

I am rewriting the doc comment to state the clock rule explicitly, with 45.999 shown as 45.99. The formatting code for clock layouts has to be brought in line so that the fraction is truncated to its digit count before the seconds are split out. I also need to check that floating-point error does not push an exact value such as 45.68 down to 45.67. Tests should pin down these cases:
- 45.999 under a clock with ss.00 gives 45.99.
- A time just short of midnight stays in its day.
- 45.678 under an elapsed ss.00 still gives 45.68.
- A negative elapsed value keeps its sign.
- Values outside the range still give an empty text.